When a mouse button is pressed on the window's own background and then dragged over one of its items, the moves and the release go to that item and not to the window. The window should keep receiving the moves and the release until the button comes up, as an item already does.

Today mouseDown sets captured_ and pressed_ to whatever hit() returns, which is null when the press lands on the container itself. mouseMove only routes to captured_ when it is non-null, and mouseUp does the same. So a press on the container records nothing. A drag then hit-tests the items and hands them moves and the release that they never saw the press for. Null stands both for "the container is pressed" and for "nothing is pressed", and those two cases have to be told apart. I add a capturing_ flag. It is set on down and on double-click. It is cleared on up, on a move with no buttons, in removeItem when the captured item goes away, and in the destructor.

While capturing_ is set, captured_ is used even when it is null, which routes events to the container. The click check also needs the flag. Without it, a release with nothing pressed would satisfy pressed == item when both are null and would fire the container's click. The header comment needs updating too. A test should press on the window, drag over an item and release there, then check that only the window gets the down, the move and the up.